The background-action test is built with ThreadSanitizer to catch writes to the working state from the worker thread. But oneTBB is not instrumented, so when its parallel loops run on pool threads, its own synchronisation is reported as races. The test should report only real races between the owning thread and the worker.

The BackgroundAction fixture computes an action on a worker thread while the owning thread keeps reading the study, then commits on the owner. Under -fsanitize=thread that is meant to flag any worker write to the working state. Some of the code under test probably runs oneTBB parallel loops. oneTBB is not instrumented, so work it hands to pool threads looks to TSan like unsynchronised access, and the reports are noise. I could suppress TBB in a suppressions file, but that might also hide real races that pass through its loops. Capping the parallelism at 1 is simpler: every TBB loop then runs inline on the thread that calls it, so the only threads left are the owner and the worker.

I will add a tbb::global_control member set to max_allowed_parallelism 1, and include tbb/global_control.h. It is declared before port and dispatcher, so it is constructed first and stays alive for the whole fixture. The header comment should also say why the cap is there. What the test checks stays the same. Under TSan it should run clean unless the worker really writes the working state.